When pairs are searched around a primer the user typed, the search says where that primer lies ("The primer can be sense." or the antisense counterpart). If one of the conditions then does not read as a number in the current locale, the search fails and that location message is probably lost. Examples are a tolerance of "abc", a Tm written "66.5" under a comma locale, "inf", or an empty GC range. The user should see where the primer lies first, then the conversion error, with no pairs listed.

Today aroundPrimerSearch locates the primer and records the location message in out.messages. It then reads the conditions directly with toInt on lengthMin and lengthMax and builds the CandidateTest through senseTest and rulesFor. Any of those conversions can probably throw a ConversionError, and nothing catches it inside the function. The exception therefore leaves aroundPrimerSearch and the partly filled SearchOutcome is dropped along with the message the window should have shown before the error box.

I will move the condition-dependent part, the scans for partners as sense and as antisense, into a helper, pairsAroundPrimer, and call it inside a try. On failure the outcome keeps its messages and stores the exception in stoppedBy, so the caller can show the location message and then the error. The other option is to let the exception propagate and have the window re-derive the location. That would duplicate the location logic, so keeping it in one outcome is cleaner. A failure mid-way must leave sense and antisense empty, so nothing is appended before all conversions succeed. This probably works already because rules are built before scanning, but I should confirm it for the repeat field.

The test should cover both branches: "ACGT", which can be sense, and "CCCCC", which can be antisense, under a German locale. The failing fields should include tmVar, tmUser with a point, repeat, an empty rangeGC, and "inf". For each case it should check three things: the call does not throw, the messages equal exactly the one location message, and stoppedBy rethrows a ConversionError with no entries. A final check should confirm that with every condition numeric, stoppedBy stays empty.